The web page refuses a photo by its own copy of the programs' pixel cap and in its own words, so its refusals can drift from what the desktop programs say about the same file. A photo the browser cannot decode also gets no programs' reason. The page should get its reason from the programs' own rules in their exact wording. A photo whose header states too many pixels should be refused before the browser decodes it. One that decodes too large, or a known format that fails to decode, should also be refused.

Today the page reads `VARNELO_MAX_PICTURE_PIXELS` (50000000) from the boundary header, and the `static_assert` in this file holds it equal to `MaxPicturePixels`. Only the number is shared; the wording and the reading of headers are not. The desktop loader already has the header logic: `FormatOf`, `StatedSize` with the PNG, GIF, BMP and JPEG layouts, and the WebP refusal, while the JPEG checker has its own damaged-JPEG sentence. Those live only inside that loader, so the page cannot reach them.

I want one exported `varnelo_photo_refusal(photo, size, width, height)` that returns a reason string or null. The header reading moves into a shared `photo_header` (`PhotoFormat`, `StatedPhotoSize`), and the desktop loader is rebuilt on it. "Could not be decoded" becomes the `UNDECODABLE_REASON` literal, so the JPEG checker and this export say the same sentence. The page then drops its constant, and the `static_assert` and the boundary include go too. The page's script still needs a look so it calls this at each point.

The width argument carries the stage. Width -1 means the browser failed, and the export names damage only for a format `PhotoFormat` knows; otherwise it returns null so the page can name the formats it reads. Width 0 means not yet decoded, and the export uses the header's stated size, returning null for an unknown format or a header cut short. Any other width is the decoded size. I compare `rows <= MaxPicturePixels / columns` after checking `columns <= 0`, so the product never overflows. The message comes from `TooManyPixels`, probably copied into the reason buffer by `SetReason`.

Tests should pin down these cases: a header just over and exactly at the cap, a truncated header, an unknown format at width 0 and -1, and decoded sizes on both sides of the cap.